The validator is starting to quote config text that players can't see or can't tell apart: invisible characters, letters from other scripts that look Latin, and names as the file writes them. On Windows its output goes out as raw UTF-8 bytes, so in a console window whose code page isn't UTF-8 these characters show up as garbage. The report then misleads exactly where it should help. Wanted: text shown in a Windows console window appears as the intended characters, without changing the console's code page. Output to files and pipes keeps the exact bytes.

Today this file only sets binary mode on a stream, decides whether the process has a console of its own through `check_console_is_console` (a FILE_TYPE_CHAR test), and gives the local time. Everything else is written as bytes, and a console decodes those bytes with its current code page. I could switch the console to UTF-8 with an output code page call. But the header says the code page stays as it is, and changing it would leave the user's window altered after we exit. So I'll write UTF-16 through WriteConsoleW, which ignores the code page. The new `check_console_write` returns false, having written nothing, when the stream isn't a console, and the caller then writes the bytes unchanged. The POSIX side always returns false.

To detect a console I won't reuse the FILE_TYPE_CHAR test, because the NUL device passes it too. GetConsoleMode succeeds only on a real console handle. Before writing I flush the FILE so that anything already buffered comes out in order. I convert in chunks of `CHECK_CONSOLE_CHUNK_BYTES` bytes, and a buffer of that many wide units is enough because UTF-8 never gives more UTF-16 units than bytes. A chunk boundary must not split a sequence, so I back off over continuation bytes. I stop at one byte so that a run of stray continuation bytes still makes progress. Malformed input is left to MultiByteToWideChar's replacement. WriteConsoleW can write only part of a chunk, so I loop. If it fails or writes zero, I give up but still return true, so the caller doesn't write the text a second time.

Tests should check three things: the function returns false and writes nothing when output is redirected to a file or pipe; it returns false on POSIX; and text longer than one chunk, with a multi-byte character straddling the boundary, comes through intact.